Mapping true-colour images onto a palette whose entries share cells is slow. With a grey ramp, for example, many cells each hold several different greys. Every pixel of such a cell then walks a list of entries to find an exact match. I want those colours answered in constant time, about as cheaply as the ordinary single-read case. The answers must stay the same: the first entry of exactly the colour, else the cell's first entry.

Today `TFastColorLookup` keeps `exactStart_` and `exact_` for keys that hold entries of more than one colour, and flags those keys `kHasExact`. For such a key, `resolve` scans the key's list and compares each entry's channels with the asked colour before falling back to the cell's entry. In a 256-grey palette every key holds eight distinct greys, so each of those pixels pays a short loop. This happens on every pixel, because `kHasExact` keeps sending them through `resolve`.

The asked colour within its key differs only in the low three bits of each channel, which gives 512 possibilities. So I can settle every answer in the constructor. Each mixed key gets a 512-byte block, filled first with the cell's entry. The key's entries are then written over their own colours from last to first, so the first entry of a colour wins. `resolve` becomes one index into `exactCells_`, and it can assume that a key without `kHasExact` is simply unknown and compute `nearest` for it. A block needs at least two differing entries and a palette has at most 256 entries, so there are at most 128 blocks, and a `uint8_t` per key is enough for `exactBlock_`. The blocks top out at 64 KiB. I keep `resolve` out of line so that `Map` stays small enough to inline into the row loops.

The test should compare against a plainly written rule, factored into a small reference class. It should cover palettes with shared cells, with and without repeated colours, and probes drawn from the cells' neighbourhoods.